In the relief slab effect, a channel popup value outside the menu's range is read as red. This applies to the map layers' channel and to the modeling-layer channel. Other effects in the suite now treat an out-of-range popup value as the nearest valid choice. The relief slab should do the same, so that a damaged or hand-edited project renders the way the closest real menu setting would instead of following a separate rule.

Right now, when a map layer's channel or the modeling channel holds a value the popup cannot give, the code falls back to red. The existing test sets map channel 9 and model channel 0 on red-only layers and checks that the slab keeps its full outline at the 160/140 size. That fallback is arbitrary. For a value past the end of the list, the nearest choice is the last one, which is alpha going by the test's intent. For 0, the nearest is the first choice, red. I want the decoding of both popups to clamp to the range of choices rather than default to red. Doing this where the popup value is read, and not at each use, keeps the map and outline paths consistent. The quietpix tests follow the same clamp-to-nearest rule for style and channel.

The test should not just restate a size. It should render with the out-of-range values (9 and 0), render again with the explicit nearest ones (4 and 1), and require identical pixels. That pins down both the high and the low edge. The map reading alpha instead of red changes the relief, so the silhouette expectation changes to the 160/180 ratio. The outline read as red still keeps the whole slab. I'll rename the test to describe the nearest-choice behaviour.